Every diagnostic in the preprocessor is reported with a loose pair: a numeric severity and a free-form string code such as "ELIFAELSE" or "UNTERCOND". Nothing ties the two together. A call site can pass a code that is not in the catalogue, misspell it, or give a code a different severity than it has elsewhere, and the compiler catches none of it. Each message's severity should be fixed once, in the message catalogue, and call sites should name a checked message identifier only. A typo or a mismatched severity should then fail to build instead of showing up at run time.

Today the conditional-directive code in this file calls pp_report with two pieces: a severity like SEV_WARNING or SEV_INFO and a C string naming the catalogue entry. It does this for #else/#elif/#endif without an open conditional, #elif or #else after #else, bad #ifdef arguments, #warning text, pragma type-modifier syntax, empty incl_std, unterminated comments and unterminated conditionals at release time. match_line reports MATCHLINE as an info. pp_skip_group reports ELIFAELSE with a translated "else or elif" argument. pp_release_conditionals goes through report_at_position with the same pair. The severity lives with the caller, so nothing stops two sites from disagreeing about it, and the string is only matched against the catalogue when the message is emitted.

The reporting header is moving to a typed MessageCode whose severity comes from its row in mcodes.h. There are also narrower InternalCode, FatalCode, ErrorCode, WarningCode and InfoCode types for the report_* helpers. pp_report itself drops the severity parameter. It counts errors by asking code.severity() and forwards the code to report_at_position. So every call here just has to name the MSG_ constant and drop the SEV_ argument. The argument strings stay exactly as they are, including the inconsistent "elif" versus "#else" passed with ELIFAELSE in do_elif and do_else. Changing those texts would change output, and that is not this task.

I could keep a severity parameter and only check it against the table, or wrap the strings in a lookup. Either keeps two sources of truth, though, and still lets a bad string compile. Passing MessageCode alone means a misspelling is a compile error and severity cannot drift. I use the general MessageCode rather than WarningCode for pp_report, because the preprocessor reports infos, warnings and the fatal NBRECURSI/IMPOUVFIC through the same entry point.

Edge cases: I need to check that every constant used here (MATCHLINE, NOCONDITI, ELIFAELSE, UNBAENDIF, STARTDIGI, INVALIEND, NOARGUMEN, ARGPUNCTU, WARNERR, TYPMODINC, SYNTAXERR, UNTERCOMM, UNTERCOND) has a row in mcodes.h. Each row's severity should match what the call sites pass today: info for MATCHLINE, warning for the rest. If a row differs, output letters and the warning count change silently. The explicit-line overload used for UNTERCOMM in collect_line must still carry start_line through the third parameter. The error counter in pp_report now depends on the table, so any code whose row says error will start counting where it did not before. That needs a look when the rows are written.

The hook_report function in the anonymous namespace has the old (int, const char*, string_view) signature. Whatever hook table it is assigned to must change its function-pointer type to take a MessageCode as well. Probably the expression evaluator or another consumer calls through it, and those callers also need converting. Other files calling pp_report, report_at_position or the report_* helpers — the include handling and the scanner — convert in the same way.

Tests should pin down that the emitted letter and code text are unchanged for a few representative cases: an unbalanced #endif giving a W line, and an unterminated conditional reported at the frame's file and line with the right directive name. They should also check that warning_count and error_count move as before. The reporter tests already cover the report/report_at_position behaviour with the new codes. Preprocessor tests comparing stderr byte-for-byte are the guard that severity rows match the old call sites.